When nobody can answer a dialog (offscreen or minimal Qt platform), the elevation prompt prints its own stderr line, and the other places print theirs too, each formatted differently. The line should look the same everywhere: program name, then the text flattened onto one line, flushed. Scripts and tests reading stderr depend on that.

Today the elevation prompt in install_elevation_prompt checks ui::NobodyToAsk(). If nobody can answer, it fprintf's "JextorDriver: <text> (declined: nobody to ask)" to stderr and returns false. The text carries "\n\n" between the question and the file, so the line breaks across several lines. It also hard-codes the program name and never flushes stderr. The shell-extension failure and the command box do the same in their own ways. A proper formatter already exists in jxkrnlui's TellNobody: it folds CR/LF into spaces, takes the name from program_invocation_name without its path and ".exe", and flushes.

I'll move that formatter into ui as ui::TellNobody. It returns false when someone can answer, so call sites become one condition. The jxkrnlui version keeps the g_somebodyForTest override and delegates to it. Here I pass text plus the " (declined: nobody to ask)" suffix and return false when it reports true. The MessageBoxW path stays unchanged. A test should check for a single flattened stderr line carrying that suffix, and that the prompt answers no.